Running on a bare X server with no window manager, switching to full screen with Alt+Enter or F11 does not work. The window keeps its old size and place, but the program acts as if it now fills the display, so the picture is cut off at the window's edges. Full screen should cover the whole display in this setup, as it already does under a window manager or on Wayland. Switching back should return the window to its earlier size and position. This matters for kiosk-style or minimal X setups that run without a window manager.

Today ToggleFullScreen flips fullscreen_. On entering full screen it saves the window's size and position in saved_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On leaving, it clears full screen and restores the saved size and position by hand. The comment already says why it restores by hand: without a window manager, nothing puts the window back. The same cause breaks the way in. Under X, SDL's desktop full screen asks the window manager to make the window full screen. With no window manager, nobody acts on that request. X leaves the window as it was, but SDL believes the window now has the display's size, so rendering assumes the larger area and gets clipped.

The fix is to detect whether a window manager is running and, if not, cover the display myself. SDL has no call that tells me this, so I go to X. Through SDL_GetWindowWMInfo I get the display. If the subsystem is X11, I read _NET_SUPPORTING_WM_CHECK on the root window: a compliant window manager stores its check window there. If the atom does not exist yet (XInternAtom with only_if_exists), or the property is not a single window, no window manager runs. Outside X, on Wayland or in a build without libX11, I assume one runs and keep the current path. All of the X code sits behind a VORTALO_X11 define, so the build has to set that macro and link libX11 when it is available. That build work is separate and still needs doing.

When no window manager runs, I take the display bounds for the window's display index, move the window to their origin and resize it to cover them. I record this in a new cover_by_hand_ member. On leaving full screen I skip SDL_SetWindowFullscreen(window_, 0) when I covered by hand, because SDL never thought the window was full screen. The saved size and position are restored as before. If SDL_GetDisplayBounds fails, I clear the flag and fall back to the SDL call, which is no worse than today. I considered SDL_WINDOW_FULLSCREEN, the mode-switching kind, but it changes the video mode and may still depend on window-manager cooperation. A plain move and resize is what X honours unaided.

Edge cases. The check runs on each entry rather than once, so a window manager that starts or stops mid-session is handled on the next toggle. I free the property data whenever it was returned, even if the count check fails. A window straddling displays uses whichever display SDL reports for it.

A test, likely manual under a bare X server such as Xvfb or xinit with no window manager, should confirm three things. Toggling makes the window match the display bounds. The rendered picture fills it unclipped. Toggling back restores the earlier size and position exactly. A second run with a window manager should show the SDL full-screen path unchanged.